The size-split tests still drive the engine the old way. They install their own plug-in callback that calls the size split directly with a megabyte figure and an integer create mode, and they read integer result codes and fields of the shared job state. The engine has moved to a typed create mode, typed results and a read-only split source. The tests need to run the size split the way the real job does, with the size typed into its field. Cancel should be checked for what the user sees: no message from the split and no files left beside the input.

Today `SizeSplit` builds the split fields but never fills in the size. Instead it sets `run.host.plugin` to a lambda that calls `RunSizeSplit(*run.state, {file, megabytes, overlap, createMode})` and copies the integer result out through `code`. So the tests skip the part of the job that reads and parses the size field. They also lean on `JobState`, which no longer fits an engine that now takes a `SplitSource` and returns `SplitResult`. The helpers `FirstFileSizes` and the plan check in `OutputsAreTheTimeSplitsAtThatKeyFrame` reach into `an->state->analysis` and pass `*an->state` to `PlanSplitAtFrame` and `PlanSizeSplit`. Those signatures now take the source. `PlanSizeSplit` also no longer takes the input size, because it asks `source.input.Size()` itself.

I will write the megabytes into `f.sizeMb` and let the harness do the plug-in work by setting `host.doPluginWork`. The size-split number then comes back from `host.pluginDone.sizeSplitNumber`. That tests the real path, field parsing included, and needs no fake plug-in to keep in step with the engine. The alternative is to keep the lambda and call the new engine entry point directly. That would go on testing a path the job never takes, so I am not doing it.

Precision matters when the size goes in as text. The first-file test asks for `limit / kBytesPerMegabyte + 1e-9` and expects the cut to land exactly on a key-frame boundary. With `%g` the value would shrink to six significant digits and move the limit by far more than a byte. So the size uses `%.9f`. The overlap keeps `%g`, because its values (0, 1.5, 2, 4) come out exact.

The create mode becomes `CreateMode` everywhere: the helper signature, the loop over Both, First and Second, and the empty-output checks. The trace now prints `int(create)`. In the refusal table the old named constants give way to the numbers the harness reports: 30 for already fits, 31 for too small, 32 for a bad value. That pins the numbers the user-visible path carries. The rest stays the same: the job result of -3, the two messages in English and Japanese, and the one-byte-under case splitting with code 0.

`FirstFileSizes` gets each first-file size from `PlannedOutputSizes(source, plan, sizes)` and takes `sizes[0]`, which matches how the engine's `FirstFileAt` now works. It still stops at the first frame that does not plan as `Completed`.

For cancel, the progress hook sets `r.host.cancelRequested` to -2 once 50 cells are reached, since cancel now sits on the host and not on the state. The old check was a result of -1. Now the test should pin three things: `pluginDone.cancelled` is true, the host shows no messages because the host reports the cancel itself, and the directory holds only `in.avi`. The last check is stronger than just "in-1 and in-2 are missing", because it would also catch leftover temporary files. Other test files change the same way, such as the job tests and the merge round trip, so the shared support headers probably need `doPluginWork`, `pluginDone`, `Source()`, `outcome` and `FilesIn`. Those still need a look.